The insertion-ordered Dictionary always heap-allocates its slot storage, even when it holds only one or two entries. In practice most dictionaries are tiny, such as a ration's feeds or a feed's names, so every one of them pays for an allocation it hardly needs. Small dictionaries should keep their entries inline and only allocate once they grow. Ordering, lookup and removal behaviour must not change.

Today the Dictionary keeps its entries in a std::vector<Slot> named m_slots, which allocates as soon as anything is inserted. compact() also builds a fresh std::vector<Slot>, reserves m_live entries, and copies the live slots into it. The public iterator types are defined in terms of std::vector<Slot>::iterator and const_iterator. Because typical dictionaries here are very small, that per-instance allocation is avoidable overhead. I'll switch the storage to the project's SmallVector with an inline capacity of 3 and add a type alias, Slots, so that m_slots and the temporary in compact() share one type. I'm choosing 3 because it covers the small cases I have in mind. Any larger inline size would bloat every Dictionary, including the big ones.

The iterators then become Iter<Slot *, ...> and Iter<const Slot *, ...>. This assumes SmallVector's begin(), end(), cbegin() and cend() return raw pointers, which I still need to confirm in SmallVector.h. compact() relies on reserve(), on being reassigned or swapped into m_slots, and on range-for, so SmallVector has to support all of those for non-trivial Slot types. I also need to check whether outside code names Dictionary::iterator and depends on it being a vector iterator. Tests should cover insertion order, removal and compaction, and lookups, both below the inline capacity and after growing past it. They should also cover copying and moving a dictionary while its entries are still inline.